The main controller owns and exposes each of its dialogs and forms (notice, selection, status, About Zurire), but it has no info menu. The info menu needs to live alongside them, owned by the controller and reachable by other code in the same way.

The controller class in veltara::app forward-declares its forms and holds each as a raw pointer member that starts at nullptr. Each form has a const accessor: selectionForm(), statusForm(), aboutZurireForm() and so on. An info menu has to fit this pattern so callers can reach it through the controller rather than building their own. I'll add an InfoMenu forward declaration next to the other form classes. That keeps the header light. I'll also add an infoMenu_ member that defaults to nullptr and an infoMenu() getter that matches the existing ones.

Making it a separate standalone object would break the convention that the controller owns the UI pieces and keeps them consistent with the skin and colour shift. Outside this header, the controller's source file probably needs to include the InfoMenu header, build the object wherever the other forms are built, and tear it down the same way. Callers still need to handle infoMenu() returning nullptr before that setup runs. A test should check that the accessor is non-null once the controller is set up, and stays the same object on every call.